Deleting a plan posts to a path under /api/plans/, which is also where a single plan is fetched by name with GET /api/plans/<name>. A plan called "delete" therefore cannot be fetched, because its path is taken by the delete route. Deleting should move to its own path, /api/delete-plan, so that every plan name can be fetched. Any client that deletes plans must call the new path.

RouteRequest first checks for page files, then walks kApi looking for an exact match on path. The DeletePlan entry is "/api/plans/delete", and its flags say POST only. So GET /api/plans/delete probably matches that entry and comes back as MethodNotAllowed before any prefix handling for WebRoute::Plan gets a chance. I could special-case the name "delete" in the Plan lookup, or forbid it as a plan name. A path outside the /api/plans/ tree is simpler and removes the overlap for good, so I'm moving the entry to "/api/delete-plan" and updating the DeletePlan comment in the enum to match. The client script that posts deletions still needs a look, since it has to use the new path.

While I'm here, the page-file branches for "/" and kPageFiles repeat the same three lines. I'll fold them into one small lambda. The lambda sets the file argument only when the request is a GET or HEAD, so a MethodNotAllowed result no longer carries a file name.

Tests should pin down that POST /api/delete-plan routes to DeletePlan, that GET /api/plans/delete now reaches the Plan route with "delete" as the argument, and that a POST to "/" or a page file gives MethodNotAllowed with an empty argument. HEAD should still be served as a page file.